The ledger module prints the general ledger, the turnover sheet and the account turnover report, but it has no reconciliation statement (akt sverki). Users need to print one from the same registers menu. It should behave like the other register printouts: ask for branches and a period, and check both before printing.

The print window comes from the row table in Templates(). Every register printout is a row there that pairs its resource ID with CderivedDocument, CderivedFrame and its view class. IDR_PRN_OSV and IDR_PRN_OBOROT_SCH are examples. A reconciliation statement needs the same kind of row, IDR_PRN_AKT_SVERK with a CPrnAktSverkView, and an include for that view's header from the registers folder. I place it next to the other register printouts, before the materials section. The view itself needs the same checks of branches and period that the ledger and OSV views repeat inline. So I first move those checks into shared TakePrintBranches and CheckPrintPeriod helpers. I also lift the SQL date formatting and the NULL-safe column reading into RegisterSqlDate and RegisterColumn, so the new view does not copy them a second time.

Beyond this file, the resource ID, the menu command and the dialog template still need a look so that the new row opens something real. A test should open the new printout. It should show that a bad branch list gives "Неверный список филиалов", and that a start date after the end gives the period message.